The rigid body entry in a scene is called `RigidBodySpec`, and local variables holding it are named `spec`. That reads like a separate specification object rather than the body's starting setup. The type and its uses should be renamed so the scene code reads consistently, with no change in behaviour.

The scene struct that describes a rigid body holds its name, geometry, inertia model, fixed flag, start position, orientation, velocities, covariances and contact properties. It is called RigidBodySpec, and `spec` is reused as a loop variable for particles and bodies in Scene::populate and in the parser. I'm renaming the type to RigidBodySetup and giving the locals clearer names: `entry` in populate and `described` in the parser. It is a pure rename. Every use has to follow, including the scene header's vector of bodies, the SVG view helpers such as startLeaves and sceneView, massModelWorks and rigidBodies in the parser, and the two loops in this file, runCarried and uncarriedUncertainty. Those two loops only read body.fixed and the covariances.

I'm not adding a compatibility alias. The old name is probably used only inside the project, and a rebuild will catch any use I miss. No test logic changes. The existing scene tests should still pass untouched, and building the whole project confirms that no reference to the old name is left.